When the shell state is reset while a modal box is still running, the About window and the help viewer it opened must not be freed while that box still needs them. Until then, anyone asking for them must get fresh windows and never the ones about to be freed. Once the box ends, the old windows must actually go away.

A reset such as ResetShellState tears down the open shell windows, here the frmAbout singleton and the HelpViewer it opens for bmhelp.hlp. If the reset runs while a modal loop is active, deleting those windows at once could pull objects out from under a stack frame that is still running. Leaving them alive is also wrong if frmAbout::Current() or HelpViewer::Current() keep pointing at them, because callers could then grab a window that is due to be freed. So the reset has to clear the current-window pointers right away and defer the actual freeing until the box is gone. The test suggests modal::Loop and modal::Release_Waiting are the hook for that, though the exact wiring in the reset and in the window singletons still needs a look. Disposing only after the loop ends also keeps the test's explicit release step meaningful.

The test should cover the whole sequence. It opens help, records QPointers to the old windows, and enters a modal::Loop scope. Inside that scope it resets and checks that both Current() accessors return null and that the old About still exists. It then checks that frmAbout::Open() returns a new visible window rather than the old one. After the scope ends, it calls modal::Release_Waiting and expects both old QPointers to be null.